When an EDID file can't be loaded, for example a ".txt" file with the wrong format, the message area should show "Wrong ---" over the load error's name in the plain colour. Today only the error name exists, and nothing defines how a load failure is presented.

The test loads "edid.txt" and gets EdidLoadError::file_format. Today it only checks the error code and that edid_load_error_name returns "File format". check_message_labels already builds a MessageLabels after a check, shown in red when the check fails. A load failure has no equivalent, so whatever labels the UI puts up for it live outside this module and go untested. I'll add a sibling next to check_message_labels in the check-labels header. It takes the error's name string rather than the EdidLoad itself, so it stays independent of the loader. It sets visible, msg1 to edid_wrong_caption, msg2 to the name, and colour to edid_plain_colour.

Load errors are shown in black rather than red, which is probably the distinction the UI wants. The test pins that down with colour equal to 0u, which assumes edid_plain_colour is zero; that constant needs a look. The test also checks visible, "Wrong ---" and "File format".